Three keyboard behaviours in the editor need fixing or pinning down. Holding F2 to click tab stops loses them on X11: the auto-repeat looks like letting go and pressing again, so stops clicked earlier in the same hold vanish. Alt with a digit can put the digit into the text and mark it modified, when it should only ever be a command. Holding Alt+3 should store the screen once, not ask again on every repeat. Shift+F10's font box should open with the selection's colour and apply colour and strike-out to the selection only.

Today the F2 handling in RichEdit1KeyDown clears TabStops whenever a press arrives while TabCollecting is false, then sets it true. RichEdit1KeyUp skips events flagged isAutoRepeat and otherwise ends the mode by setting IndentMode to 0 and TabCollecting to false. On X11 a held key repeats as a release and a press with the same timestamp. Qt marks such a pair as a repeat only when the press is already queued behind the release. When it is not, the pair comes through unflagged. The release ends collection, the next press sees TabCollecting false and wipes the stops, and so a long hold keeps only what was clicked after the last repeat.

An earlier release cannot know that a press will follow. So I look at it from the press side: a press whose timestamp equals that of the last F2 release continues the hold, and only a press at a new moment starts a new list. I will put this in a small tracker held as f2Held_. BeginsHold says whether a press starts a fresh hold, and KeyDown clears TabStops only then. Releases is consulted in KeyUp before the mode ends. The intermediate release may still briefly drop the mode, but the same-moment press puts IndentMode back to 3 without clearing anything. A release with no press behind it ends the hold for real. I could try deferring the release through a timer, but that makes letting go asynchronous and harder to test. The timestamp rule is deterministic.

For Alt with a digit, the current branch only catches Key_1 to Key_5 on the main keyboard. It calls SaveScreen and returns without setting *handled, so the key probably still reaches the editor as typing. Other digits are not caught at all. It also fires on every auto-repeat, and because storing into a filled slot asks before replacing, a held Alt+3 would raise that question repeatedly. I will widen the branch to Key_0 through Key_9 with exactly Alt and mark it handled in every case. SaveScreen stays limited to 1 to 5 on the main keyboard and to non-repeat presses. Alt with a keypad digit is then swallowed too without storing anything, which fits "a command, never typing".

The font box case mostly needs a test that pins the contract. The request passed to the dialog must equal the selection's SelAttributes, colour included. The returned colour and fsStrikeOut must land on the selected range only. The text must stay unchanged, and a range outside the selection must keep its old colour and no strike-out. I still need to check that the dialog layer really carries colour and strike-out both ways.

In the F2 test I send key events directly with chosen timestamps and repeat flags, running the same sequence once with marked pairs and once unmarked. Clicks interleave with the pairs. Mid-hold IndentMode must be 3, and after a lone release it must be 0. Exactly three stops must remain in click order. A fresh press at a later moment must give a one-stop list, and the text must stay unmodified.

For Alt digits I loop over 1 to 5 and 6, 9, 0. Each time I check that the text stays "text", that it is not modified, and that sbSave stays disabled. Slots 1 to 5 must exist as Font values in the screens key, and the key must hold exactly five screens of seven values. No dialog may be shown. Three repeated Alt+3 presses and a release must then ask nothing and type nothing.